When saving the current folder fails and the user answers the "Open the other folder anyway?" prompt by staying, the path bar still shows the other folder's path. Pressing Return in the bar then tries to open that folder again. After choosing to stay, the bar should show the folder that is actually open.

Today `Fltk13GUI::open` commits any row being edited. It then passes `application->openFolder` a `goOn` callback that asks `goOnDespiteFailedSave`. If `openFolder` returns false, `open` simply returns, and whatever the user typed into `pathInput` stays there. `openFolder` can also return false for other reasons, so a false result alone does not tell me the user chose to stay. I make `goOn` capture a `stayed` flag by reference, set it when the user declines, and return its negation. Only in that case do I reset `pathInput` to `application->getFolder()->getPath()`. Other failures keep the typed text so the user can correct it.

The tests should pin down two things. In the declined-save case, the path input must equal the current folder's path once the user stays. On ordinary navigation, for example going up with "..", the bar must show the folder it lands in. That second check probably already passes and guards against regressions.